When an enclosure's fence collapses because its durability reaches 0, its animals just vanish. A fence destroyed by a disaster lets animals of escaping species out, and wear-related collapses should behave the same, so players see consistent consequences from neglected maintenance.

Right now Collapse posts the mail about the fence or building falling, then calls ClearCells with byDisaster set to false. ReleaseAnimals only runs inside ClearCells when byDisaster is true. It is a file-local helper in the other source file that takes the Facility and Footprint. So a wear-related collapse resets AnimalCount and the animals never become escapees. I don't want to just pass true here, because that flag probably drives other disaster-specific handling in ClearCells. I'd rather move ReleaseAnimals into the disasters module with an (x, y) signature and call it from Collapse before ClearCells wipes the facility's Type and animal data.

The helper keeps its own guards: only enclosures, only species whose AnimalEscapes flag is 1, and it stops when escapee slots run out. That makes it harmless for non-enclosure collapses. The ClearCells call site needs switching to pass f.x0 and f.y0. The new function probably has to resolve the footprint from any cell, since Collapse passes f.x and f.y, and that needs checking. A test should collapse an enclosure of an escaping species at durability 0 and expect escapees, with names and ages taken from its animals. It should also check that a non-escaping species, or a non-enclosure, produces none.